The main window's GUI test no longer builds against the reworked core. The workspace now keeps the puzzle document (field, modified flag, snapshots) apart from the editing cursor (current cell, selection, remembered block). The window is given a workspace instead of owning one. Placement engines now take the picture, options and a command context instead of the whole workspace. The test should build again and keep checking the same behaviour: drawing, fills, block drags, key edits, paste, generation, uniqueness marks, size controls and settings. Until then none of the window's behaviour is checked.

Today the test reaches straight into a flat workspace. It reads ws().field for texts and sizes and ws().curCol and curRow for the cursor. It reads ws().selection and rememberedBlock for blocks, ws().modified for the save prompt, and calls ws().setCurrentCell. It builds the window with a bare new MainWindow, so the window owns its workspace. Its ProbeEngine wraps an engine from makePlacementEngine("literal") and forwards placeClues(Workspace&, seed). None of this matches the new shapes. The grid editor now writes ws_.cursor.selection and ws_.cursor.col and reads sizes through ws_.doc.field(). The generation tests call placeClues with a picture, PlacementOptions, a CommandContext and a seed.

Most of the work is a mechanical remap. Field access goes through ws().doc.field(), modified becomes ws().doc.modified(), and cursor state moves under ws().cursor. I keep each assertion's meaning unchanged. For example, keysEditCurrentCell should still show that a typed clue counts as an edit, now through doc.modified(). blockDrag should still leave rememberedBlock equal to the selection after a drop. checkUniqueness and cluesOnField now take a field rather than a workspace, so those calls pass ws().doc.field().

For the probe engine I could keep the wrapper and forward the new four-argument placeClues. But the Recorder in the generation tests shows the catch: an engine now has its own work arrays, and a wrapper has to copy work() in and out around every call. The probe only wants to run its callback once placement starts, while the window is busy. So I make ProbeEngine a subclass of LiteralPlacement. It overrides placeClues, runs the probe, then calls the base implementation. The work arrays are then simply its own, and the inner_ pointer goes away. This relies on LiteralPlacement's placeClues being overridable and the class being usable from the test, which I still need to confirm in the header.

Ownership is the delicate part. The window now holds a reference, so the workspace has to outlive it. I give the fixture a std::unique_ptr<Workspace> named puzzle and create a fresh one in init() before building the window. Each test then gets a clean puzzle, just as it got a fresh window before. Replacing puzzle in init() drops the previous workspace. That is only sound if the previous window is already gone by then, so I need to check that cleanup() deletes w and does not merely schedule it. Declaring the member before w does not affect raw-pointer teardown, so the order of deletion is what matters.

The settings test builds a second window on the stack. It now needs its own Workspace, declared before that window so it is destroyed after it. The test then checks that restoreSettings brings the 12 by 5 field back through second.workspace().doc.field().

No assertions change in meaning, so the existing test data should still pin the behaviour. Key points include cursor positions after a right-click and after a drag, selection tracking during a drag, and the field width staying put. The modified flag must be set after key edits and after a size change. Undo must restore an unclued picture after advanced generation. The uniqueness marks must scroll into view. If any of these fails after the rework, it points at a real regression in the split rather than at the test.